Reading the material libraries named on an "mtllib" line mixes two jobs: splitting the text into names also checks the disk, and a name that is the whole text gets looked up twice. I want name splitting to depend only on the text, so it can be tested without files, with library reading unchanged.

Today LibraryNames takes the folder and first calls FindFileBeside on the whole mtllib text. If a file of that name exists, it returns that text as the only name. Otherwise it splits on blanks, treating "\ " as an escaped blank. ReadMTL then calls FindFileBeside again for each name. So a plain-blanks name that matches a file hits the file system twice, and the splitter's output depends on what is on disk. I will move the whole-name check into ReadMTL. There, a hit reads that library and returns early; a miss falls through to the loop over LibraryNames(mesh.MtlLibName). That keeps the behaviour, and LibraryNames loses its folder parameter. Any other caller of LibraryNames probably needs a look. The comment moves along with the check.

I declare path once, before the check, and reuse it in the loop. It is only read after FindFileBeside returns true, so a stale value from a miss is never used. A test should cover escaped blanks, several names, and a blank-containing name with and without a matching file. In the same spirit, I am making the OBJ filler pass line_number explicitly to FindOrAddGroup and FindOrAddMaterial instead of keeping it in a LineNumber member. StartSingleGroup passes 0.